The ArcVeg row of the method run test does not close its water books. The grass cells keep no snow and lose their precipitation, although the same land-use table and heat transfer without ArcVeg put that precipitation into the snow cover. For now the row is marked as a known fault: it is reported and skipped instead of failing. The ArcVeg set-up should give the grass cells a proper starting vegetation, so the row closes its books within the usual tolerance like every other row. The known-fault escape should go, so a books gap anywhere fails the test again.

The ArcVeg fixture writes five layers each of ArcVeg_Fraction_, ArcVeg_Biomass_ and ArcVeg_Retrans_ grids, all filled with "0". It then puts initial fractions, biomass and retranslocation into the `[landuse_table]` of run.ctl. The row is the only one carrying `booksFault`. For that row the test expects `b.largest` to exceed `kBooksTolerance` and ends in `GTEST_SKIP` with the gap and its cell. The fault note says the grass cells keep no snow and lose their precipitation.

I think the cause is the fixture, not the water balance. A grid of zeros is a real value, so it probably overrides the table's initial values. Every cell then starts ArcVeg with no vegetation in any layer. Whatever the model splits by layer fraction, the precipitation reaching the grass cells among it, is then weighted by nothing and leaves the books. The table's own fractions have a smaller problem: 0.3, 0.2, 0.2, 0.1, 0.1 add up to 0.9. Even if the table filled the grids, a tenth of each cell would belong to no layer and could leak the same way.

So the fixture needs two changes. The fraction, biomass and retranslocation grids should hold the no-value "-9999", the same way the fixture already marks the ice wedge grids as absent. That lets the table's initial values fill them. The first fraction becomes 0.4 so the five layers cover the whole cell. I considered keeping the zero grids and writing real fractions into them instead. That would bypass the table's initial values, which is the path this row is meant to exercise. I still need to confirm that the model treats -9999 in these grids as "take the table's value". If it only does this for some of the three families, the biomass or retranslocation layers may still start empty. Other files may need changes if the model side does not already handle it.

With the fixture fixed, the known-fault machinery has no user. The `EXPECT_GT` branch was written to fail once the books close, as a reminder to drop the note, so it has to go or the mended row would fail. I could keep the `booksFault` field for later faults. But an unused escape invites parking real faults instead of fixing them. So I remove the field from `MethodRow`, the local string, the branch and the final `GTEST_SKIP`. The non-TOPMODEL path then always checks `EXPECT_LE(b.largest, kBooksTolerance)` with `b.where` as the message. I should search the rest of the file for other `booksFault` uses before deleting it, since a stray one would break the build.

The test's checks stay as they are: the run ends cleanly, no file holds a non-finite value, the books have nothing missing, and precipitation over the cells exceeds 10 mm. For ArcVeg they now also pin down that the largest books gap stays within `kBooksTolerance`. If the grass cells still drop their precipitation, `b.where` should name them. The seam check runs after the books check as before and no longer falls through to a skip.

One more thing to watch is the sanitizers' sample loop that follows. If ArcVeg is in its list of names, it now runs there as a full pass rather than a skip. A leak or overflow in the ArcVeg path would surface in that run too.